Users want to measure a distance, an angle or a dihedral by Ctrl+clicking atoms, both in the 3D view and in the image pane. Today the image pane treats a Ctrl+click as a plain click and picks the atom. A Ctrl+click there should measure instead, without touching the pick.

Right now TImage::mousePressEvent only checks for a left button and a set OnClickAt. Any left press, Ctrl held or not, goes to OnClickAt inside Guarded, so the pane has no way to pass on a Ctrl+click as a measuring pick. The 3D canvas is getting the same split in mouseReleaseEvent, choosing OnMeasure or OnPick by the Control modifier. The pane should match it. I'll add an OnCtrlClickAt callback next to OnClickAt and pick the handler from the modifiers before the button check. When Ctrl is held, OnClickAt is never called, as the header comment will say.

If OnCtrlClickAt is unset, a Ctrl+click falls through to QWidget::mousePressEvent and does not secretly pick an atom. That matches how a missing OnClickAt is handled. Tests should check that Ctrl+clicks produce the measurement text and leave the pick boxes and the undo stack untouched, and that plain clicks still pick.